Parts of the tree do not match the project's formatter settings. Some lines run past the column limit, and a few include blocks are out of order. Please bring every file into line with the formatter so that a formatting check passes cleanly. Behaviour must not change. This matters so that future edits do not carry unrelated reflow noise.

In this file, two statements run past the column width. One is the export button row in common(), where .on({"Action"}) is chained onto s.button(...). The other is the std::find_if over kNames in UnfollowPage::Controls::bind. Elsewhere there is the same problem: long signatures, test expressions and a lambda argument overflow the width, and some includes are not sorted. Examples are platform/usermessages.h placed last, and support/messagerecorder.h placed before support/fakeservice.h. The code was probably written without running the formatter under its current settings.

I will run the formatter over the whole tree rather than rewrap lines by hand. That keeps the line breaks consistent and repeatable. The kNames table keeps its clang-format off/on guard, so its hand-aligned columns stay as they are. Nothing semantic may move. The .on({"Action"}) call must still bind to the same button, and the find_if lambda and the logic_error path must stay the same. To confirm, a formatter dry run should report no changes, and the existing tests, such as LayoutTables and EventWiring, should still build and pass unchanged.